When the camera sends a raw, the JPEG preview that comes with it is not saved next to the raw file the viewer wrote. The raw's own preview companion is named from the cache's local name. A preview that the device pushes separately gets its own download name, which may be a counter name. So after a session the save folder has previews whose names don't match their raws. The goal is for a raw's preview to be saved in the same folder as the raw's saved file, under that file's name plus the preview suffix, so the two sit together.

Right now storeCompanion names a companion with no explicit target as e.saveLocal plus companionSuffix(c). A preview the device pushes is a different case. The decoder files it under the raw's record with only the name grown by ".ext.jpg". It then passes through cacheDownloadName like any other photo: it gets saveLocal when there is no prefix, and a counter-based name otherwise. Neither path looks at where the raw was actually written. If the raw got a counter name, or was renamed to be unique, its preview doesn't match it.

I'll compute one beside-the-raw name and use it in both places. It is the raw's saved object file name with the ExtJpeg suffix appended. For a pushed preview, I recover the raw the way the decoder builds it. The record's format has to be raw and the name has to end in the suffix and be longer than it. I strip the suffix, rebuild the record with objectInfoSetFileName, and look it up with cacheEntryForPhoto. This lets the cache key stay as it is, so the decoder doesn't have to carry the raw's saved path. The decoder comment needs updating to say the cache now finds the raw this way. The storeCompanion call switches to cacheCompanionSaveName, which changes the name only for ExtJpeg, and every other companion keeps saveLocal plus suffix.

I use the beside name only when it is clearly valid, and otherwise fall back to the old naming. The raw's Object companion must be owned, meaning written whole by this viewer, and have a path. A raw over the whole-object limit keeps only its thumbnail and has no file to sit beside. The path must be directly inside the current save folder, not in a subfolder. If the save folder was changed after the raw was written, the name would point at the wrong place. The grown name must not exceed kLocalNameMax plus kLocalNameSuffixRoom, so it still leaves room to be made unique. A second extracted JPEG of the same object grows its name again. Stripping one suffix then probably finds no raw, so it falls back. That matters because each JPEG must keep a distinct name. cacheDownloadName runs with the table lock held, and the helpers also take cacheTableLock. I need to confirm that lock is reentrant.

Tests should cover the following. A raw saved under a counter name gets its pushed preview as that name plus ".ext.jpg". A raw with only its thumbnail kept falls back to the old name. Changing the save folder after the raw is written also falls back. A name that is too long falls back. A non-raw record whose name happens to end in the suffix is left alone.